The first time a player maximises the window, or otherwise moves to a larger board scale, the game decodes and enlarges the large tileset, background and panel artwork while the player waits. The pictures for the other scales the screen can show should already be kept on disk by then, so that the first change of scale is quick.

Today KeptArtwork only writes pictures. Keep queues a Job carrying a key, the source size and time, and a Picture. The worker thread pops each job, calls Write, and trims on success. Nothing makes looks for scales that are not on screen, so the first visit to a new scale pays for the full decode. I want a second kind of job that runs a piece of work on the same worker. The Job gets a Making, and MakeAhead queues a job with only that set. Work runs it with stopping_, so a long making can stop when the store shuts down. Running it on the existing worker keeps the writes ordered behind it and means Flush still waits for it. I would rather do that than start a second thread. A newer MakeAhead replaces any queued making, because the old one describes looks the player has already left. Keep's duplicate check has to skip making jobs, since their key is empty. After a job runs, all of it is reset, not just the picture, so the captured sources are released too.

The test should make ahead for a 1920x1200 screen at scale 1 and then call Flush. Each ahead scale should then be found with four store hits, and the background should match a fresh make at that scale. The test should also pin down ScalesAhead's ordering and its empty result on a small screen.